Playing the home video background costs too much per frame. Every frame is scaled to cover the window through the general painter, band by band, and then the translucent white veil is filled over the whole frame a second time. On a busy machine this makes playback heavier than it should be for a decorative background. The home page should look exactly as it does now, with the same veiled pixels, but each video frame should be much cheaper to compose. The poster, the animation and plain-colour fallbacks must keep their current look.

Today `HomeVideoBackground::composed()` does all of its work through one `QPainter` on the reused RGB32 image `next`. In bands of `kBandRows` it draws either the current video frame, cover-scaled with `Paint::coverSource`, or the poster (or the page colour) with any animation frame over it. Then in every band it fills the whole area with a white veil at `Theme::kHomeVeil` alpha. For video that means two full-frame passes per frame: a smooth scaled draw and an alpha blend. The blend changes each channel in the same way whatever the frame holds.

Because the veil depends only on each channel's value, it can go into the frame conversion. `videoFrameImage` already walks every pixel to build the QImage, so handing it a 256-entry per-channel table costs almost nothing and saves the separate fill. The result must match what the painter gives, not a formula I write myself. Rounding in Qt's blend would otherwise shift colours by a step and the look would change. So I build the table once, lazily: I paint the veil colour over a 256-pixel grey ramp with a real `QPainter` and read back the red channel. The table therefore holds exactly what the fill would have produced. I keep the veil colour in one helper so the table and the poster path can't drift apart.

With the veil already in the frame, the scale no longer needs the painter. I hand the cover-scaling to a dedicated `scaleOnto` that writes straight into `next`, using the same `coverSource` rectangle. If it succeeds, `next` becomes `m_frame` and I return early. I let it report failure rather than assume it always works. It may decline some formats or sizes, and then I fall back to the banded painter. In that fallback the video branch must skip the veil fill (hence a `continue`), or the frame would be veiled twice. The poster and animation branch keeps the veil fill as before, since the poster is not pre-veiled. I keep the banding as it is, for the reason its comment gives.

Some edge cases matter. If `videoFrameImage` yields a null image, we are on the poster path and `m_posterCover` is not cleared. That stays as it is, since the clearing still happens only for a non-null video. `next` keeps its device pixel ratio, and the scale target is its pixel size, while `coverSource` is computed against the logical `size()`. It only needs the aspect ratio, but rounding between logical and pixel sizes deserves a look. The table uses only red, which assumes the white veil treats all channels alike. That holds for a white colour with uniform alpha.

The widgets painted over the video change alongside this, because they now repaint with every frame. The card corners, the dock glass and the connect pill all move to cached layers drawn once per size. Otherwise stroking their outlines each frame would eat the savings. Those are separate pieces of the same effort.

A test should compose a known frame both ways and check pixel equality: through the table plus `scaleOnto`, and through the painter's scaled draw plus veil fill. It should check that the fallback path does not double-veil. It should also confirm the poster and plain-colour paths still come out veiled.